Stations added from the community station directory lose their directory id as soon as the default playlist is saved and loaded again. That id is what a later repair needs in order to ask the directory about the station. The id should be written with the station and come back on load. Files saved this way must still read the same for readers that only know the four usual keys.

Today a StationEntry carries only Name, Link, Tag and Preview. The default playlist writer emits those four keys per number, and readEntries collects the same four prefixes in one pass over the section, so anything else about a station is dropped. I'm adding StationUuid to the struct, defaulting to empty, and a kUuid field read under the "stationuuid" prefix. For writing, I'll keep writeEntries as it is and append the uuid keys in a separate pass through writeStationUuids. That puts them after the four keys every reader knows and leaves the existing layout alone. An older reader then just meets unknown keys and sees the same stations. A station without an id gets no key at all, so plain lists don't grow. The value goes through singleLine like the others.

One edge case is the edit dialog. It has no uuid field, so replaceStation would wipe the id. Edit1Click has to copy the id from the current entry at that index.

The test saves one plain station and one from the directory. It checks that "stationuuid2" follows "Preview2" at the end of the file, that "stationuuid1" does not appear, and that loading gives back equal entries.